Long tables in printed and exported reports are cut by the renderer into chunks of a fixed number of rows, and the column header is repeated at the start of every chunk. The header therefore appears in the middle of pages, and a page that continues a table does not reliably begin with its header. Readers should see one unbroken table whose header rows appear once at the top of every page the table continues on, and nowhere else. Reports with thousands of rows must still render quickly, because large registers are common and slow rendering is not acceptable.

Today the constructor does not hand the report HTML straight to the document. It first passes it through `splitLongTables`, which scans the text for `<table`, `</tr>` and `</thead>` and closes and reopens the table every `RowsPerTable` (40) rows, copying the opening tag and the thead into each new piece. Then `closeGapsBetweenTables` flattens the empty paragraph that separates consecutive root frames to a fixed height of zero. This works around the slowness of laying out one huge table. The cost is that the header repeats every 40 rows wherever those rows land on the page. Each piece is probably also sized on its own, so columns can shift between pieces. And the splitting is plain text matching that leaves nested tables whole and simply stops on malformed markup.

Qt can repeat thead rows at page breaks by itself through `headerRowCount`. But when it does, it paints every repetition of a table on each page it draws, so a register of thousands of rows takes minutes. Neither route is acceptable: splitting puts headers in the wrong places, and the built-in repetition is too slow.

My plan is to load the HTML unchanged and, in a new `layOut` step, walk the root frame's child frames. For each `QTextTable` that has header rows, I record the count (clamped to `rows() - 1`, so at least one row is left below the header) and then set `headerRowCount` to 0 so that Qt does no repetition. The document page height becomes the body height minus a reserved strip. When I paint a page, I first draw the body below that strip. If a table continues onto the page, I then draw the same layout again, translated and clipped to that table's header band at its original position, so the header appears in the strip just above the continuing rows. I prefer this to splitting at real page boundaries, which would need layout, splitting and re-layout over and over.

I need to measure the header height. I take the bottom of the last block in each cell of the last header row, plus cell padding, border and spacing. The strip starts at 30 points. If a table that spans pages has a taller header, and that header is under a third of the body height, I grow the reserve to the ceiling of that height and lay out again. A header taller than that is still drawn whole, reaching above the default strip, which is a limitation I accept. `tableSpansPages` compares the floor of the top with the floor of bottom minus one, so a table that ends exactly on a boundary does not count as spanning. `tableContinuingOn` binary-searches the tables, which are in document order, for the last one that begins above the page top. It returns that table only if its bottom reaches more than a point into the page and its header ends above the page top. That check avoids drawing a duplicate header on a page that the table's own header reaches onto. Pages without a continuing table still keep the reserved strip, which is left blank. Nested tables are not root children, so they are not handled.

Other changes follow. The header needs the `HeadedTable` struct (table, header row count, rect, header height), `m_headedTables`, `m_headerReserve` and the new methods. `paintPage` needs an inner save/restore around the body drawing so that the header pass starts from the outer transform. The two helper functions for splitting and gap-closing go away. Page counting still relies on the document's page size, so it should pick up the reduced height, but I should check that it does.

Tests should pin down several cases. A table with a thead spanning several pages shows its header exactly once at the top of each continuation page and never mid-page. The first page is not doubled. A following table that starts on a fresh page is not given the previous table's header. A table without a thead renders as before. An oversized header triggers the re-layout. A register of thousands of rows renders in reasonable time.